The correspondence analysis module writes the files for the smaller side of the table (coordinates, absolute contributions and squared correlations) with a fixed width and only six decimals. The larger side's files use the configured file format. So whichever side is smaller loses precision the user asked to keep, and changing the file format setting has no effect on it. Both sides' files should hold the computed values to the precision of the configured file format, whether the table is turned or not. Then every output file can be relied on to the digits it claims.

Today ListBothSides calls ListPoints twice and gives each call a pattern inside the TPoints struct. The first call covers the smaller side, which is rows or columns depending on turned_. It gets the hard-coded " %8.6f". The second call gets " %" + Config().fileFormat. ListPoints formats every coordinate, contribution and squared correlation with whatever pattern it receives. As a result, the smaller side always comes out with six decimals, even when the user has configured something like "e" or "14.10f". The listing itself follows its own formats, which I am not changing. Only the files lose digits.

The cause is that the precision depends on which side is written first, and the user has no say in it. The order exists so the listing can show the smaller side first. It was never a reason to round that side's files. Nothing in the files suggests the fixed form is wanted, and the comment on ListBothSides simply describes the inconsistency.

I could just pass the config pattern for both calls and keep the pattern field. That keeps a parameter that no longer varies, though, and leaves room for the two sides to drift apart again. I'd rather drop pattern from TPoints and build " %" + Config().fileFormat once inside ListPoints. Each value is still written as a blank followed by the value in the file format. I'll update the comments on TPoints and ListBothSides to say that both sides use the configured format. The pattern is read from Config() at call time, so a change to fileFormat between runs is picked up. The test depends on that.

On edge cases: which side is "working" depends on turned_, which the module sets when the table has more rows than columns. I need to check both a plain fixture and a turned one. That way each of the file's rows and columns has been the smaller side at least once. The formats matter too. A scientific "e" format gives relative precision. A fixed "14.10f" gives absolute precision, and the small values in contributions and correlations would otherwise fail under a relative bound.

The test should run the module on both fixtures under both formats, writing all six files (RF, CF, RA, CA, RC, CC). It should compute the expected analysis independently with CorrespCompute on the table. That table gets loaded the same way the module loads it, transposed when it has more rows than columns. The test then derives contributions and squared correlations with AbsoluteContribution and SquaredCorrelation. Each written value must match within half a unit of the last printed digit. For "e" that is a relative 6e-15. For "14.10f" it is an absolute 6e-11. The mapping matters: the working side's stem is "c" when turned and "r" otherwise, and its data is r.rows with rowMass and rowDistance. The other side uses r.columns. The test also saves and restores Config() around itself so the file format does not leak into other tests.

This relies on CorrespCompute, the LoadRectangular helper in the ordination test support, and the Config header being usable from the module test. I'll need to check that those headers exist as I expect. I also need to check that the fixtures plain.qmx and turned.qmx really differ in shape in the intended direction, or the test won't cover both sides.